When an incremental update supersedes page contents, the search for replacement-text objects that are left orphaned decides liveness by scanning for still-referenced objects and texts. It should instead count as orphaned only the texts the new revision does not reach. Otherwise texts can be misjudged as live or dead, and the file is left with stale objects or missing ones.

Today find_orphaned_replacement_texts collects the text objects named by the superseded contents. It then calls find_still_referenced with an excluded set (rewritten pages, replaced streams, modified objects) and the update's texts, and drops whatever that reports as alive. Last, it decodes the at-offset streams that are not excluded and not dead content streams, and drops any text named in their data. That is a reference scan, not a walk from the new revision's roots. The update-stream side is moving to a shared CorReachableObjects result from reachable_objects.h, so this function should use the same notion. Both then agree on what the new revision keeps.

I'll take the reachable set as a new parameter and return nothing when reachable.complete is false. I'll skip named texts that are reachable, and remove any named in update_data, the renamed field that now holds only written stream data. Stream data then only counts from streams that are reachable and not in replaced_streams. The superseded_streams include can go. Tests should pin that an incomplete walk reports nothing and that a reachable text is never reported. They should also cover a text named only in a replaced stream's old data being reported, and one named in a kept reachable stream not being reported.